The pipeline tests read fields straight out of the WFSRESULT of a taken message through its pointer, for example event->result->u.dwEventID, hService, lpBuffer, hResult and RequestID. WFSRESULT is a packed record, so these fields need not be aligned. gtest's EXPECT_EQ and EXPECT_NE bind const references to their arguments, which means every such check binds a reference to a possibly misaligned field. The tests should check the same values through properly aligned copies, so they are well-defined on every compiler and platform and pass for the right reason.

In the events tests, each check on a delivered message's event id, service or payload dereferences taken.result and passes a packed field such as u.dwEventID, hService or lpBuffer directly into EXPECT_EQ or EXPECT_NE. Those macros take their operands by const reference. A reference to a member of a packed struct may point at an unaligned address, which compilers warn about and which is undefined behaviour. The replies and requests tests, the shared expectCompletion helper and PipelineTest::Open all do the same thing, so this is a pattern across the suite and needs a suite-wide fix.

I'll add one support function that copies the header fields out of the record by value into an ordinary struct: RequestID, hService, hResult, dwCommandCode, dwEventID, lpBuffer and the timestamp's wYear. Copying by value is fine on packed members. Only reference binding is the problem. Each test then compares against the copy. I prefer one helper over putting static_cast or a local copy at every call site, because call sites can't forget it, and the header comment can explain once why the record is never referenced directly. If a message has no result, the helper returns all zeros. Not every test asserts taken.result before using it, so that path does more than guard against misuse.

In this file, the events test changes its dwEventID, hService and lpBuffer checks over to the helper. The other test files and the Open helper change the same way. The assertions themselves keep their meaning: the same ids, services and payload checks. They now operate on aligned copies, so passing runs should look exactly as they did before.